The source tree mixes unrelated concerns. Reusable widgets, desktop dialogs and the string table all sit under "pages" and "resources", and the operation runner is buried under "app". That makes dependencies hard to see. Regroup these headers by role so each file's includes show what it actually depends on.

The chooser window's password exchange code reaches into three places. It takes the operation runner from app/runner. It takes the choose-other dialog, the message helpers and the software upload helpers from pages. It takes the string ids and string table from resources. Pages is meant to hold configuration property pages, but it is acting as a catch-all for dialogs and generic widget helpers. Resources holds strings and station text. Once the headers live under desktop, widgets, strings and a top-level runner directory, this file has to point at those paths. Its behaviour stays the same.

I keep each include's role and only change its path, then re-sort the block alphabetically. I am deliberately not adding forwarding headers at the old paths. Those would hide the layering the move is meant to expose. Every other file that includes these headers needs the same edit. Build files and include search paths also need a check. A clean build is the real test: no file should still reference pages/messages, pages/software_upload, resources/ or app/runner.